Effect edits made in the effect editor are not part of the record that owns them. The program, combination or multi set-up each keep their own record, but the editor works on a separately handed-over copy of the effect block. The wiring has to push labels to each owner's views, refresh the block after mode switches, and rebase undo on every activation. So undo of an effect edit lives apart from the owner's history. Effect edits should be steps in the owning record's undo, and going back should restore the owner's record as a whole.

Right now the effect editor model holds a block it takes from the store's current-effects slot when it is activated. Nothing else keeps that slot honest, so the app wiring patches it by hand. When the effects window opens in combination mode and the editor is not active, the wiring copies the combination model's block into the slot. The multi wiring does the same with the multi record when the multi window is shown. An EffectLabels listener then fans each edit back out. In program or combination mode it goes to the program or combination editor's ShowEffects and to the main panel's effect labels. In multi mode it goes to the multi wiring's EffectsEdited hook. Undo sits on a separate EffectUndoTarget built from the model, and a Replaced callback rebases it whenever the model takes a new block.

The root problem is that the block is a copy with no owner. Every place that can change the owning record (a receive, a load, a paste, an undo of the program or combination) has to remember to re-seed the slot. Every edit has to be relayed to the owner's views by hand. Undo keeps a second timeline for effects beside the owner's own history, which is why it has to be rebased on each activation.

I'd rather bind the editor to the owner's record buffer directly. In the model, I bind to whatever the store reports as the buffer for the current mode. I listen for its changes and write each edit straight into its effect region, tagged with the editor as the source. Changes coming from elsewhere that touch the effect region make the editor re-read the block. Changes to the name region only refresh the caption. On write-through, I copy only the bytes the edit changed, so settings the window cannot show stay as the owner has them. Once the block lives in the owner's record, the program and combination editors already follow their own buffers. That makes the label fan-out unnecessary.

In this wiring, EffectLabels, its member, the multiEdited hook and the Replaced callback all go. So does its reset in the destructor, and so does the combination block hand-over in showEffects. The undo attachment is built from the session instead of the model. Program and combination effect edits become steps of their owners' undo targets, and only the multi set-up's block keeps an effect target of its own. I also drop the program model's InstallHooks call here. In the multi wiring, the model's InstallHooks call and the reset of the MultiReceived hook go away, along with EffectsEdited and the slot push in ShowMulti. I still need to check that the program and combination models pick up buffer changes without InstallHooks, and that the panel's effect labels update from the program or combination record some other way.

For edge cases, I watch the editor's own writes so they don't bounce back through the listener and re-decode mid-edit. Writes while LoadingRecord is set must be suppressed. The model needs a destructor that unlistens, because it can outlive a window. A mode with no buffer leaves the owner null, so every path has to guard that.

The tests should pin down several things. An effect edit in program, combination or multi mode is one step of that owner's undo, named after what changed. Undo sends the owner's whole record as a dump to the matching module buffer. While the module sits in another mode, nothing is sent until that mode is current again. The editor also has to follow a record replaced under it, for example by undo of the program.